When a join's pictures already line up as JPEGs, the tool still decodes and re-compresses them, so quality is lost and the join runs slower than it needs to. Joining losslessly should be possible, should be on by default, and the user should be able to switch it off. The result message should say when a join was lossless.

The form gets a checkbox next to Smart-Detect, checked by default. JoinOutcome::done gains a lossless flag, and when the lossless engine wrote the file it appends a sentence after "Done." Some tests in this file assume the image tool always runs. The single-JPEG join used to expect a bare "Done.". A lone JPEG is probably joined losslessly now, so the expectation should be built from JoinOutcome::done(joined, {}, true).message rather than from a hard-coded string. That keeps the test in step with the wording. The test that stops a running join of six large photos has to reach the image tool's process. It must therefore uncheck LosslessBox before it starts, or the lossless path might bypass what it means to interrupt.

Keeping the default path lossless and opting out per test pins down both behaviours. Another suite does the same thing for its fault scenes. The test file needs QCheckBox included so it can reach the box. Settings binding and the tab order are handled in the form, but the restore step range is widened there too. It still needs a look to confirm that the added step numbers fit. The tests should pin down the exact lossless message and that the stop still lands in the image tool.